The Vulkan and Direct3D 12 backends each carry their own copy of the same GUI pass arithmetic: clamping a damage rectangle to the target, the whole-target rectangle, the pixel-to-clip transform, draw clipping and padded row pitch. The copies can drift apart. Every backend should share one definition.

In the canvas frame path, when the canvas is valid the pass's damage rectangle is used. It gets clamped inline with std::min. The origin is pinned to width and height, and the extent is cut to what remains past the origin, so a rectangle hanging off the edge, or lying wholly outside, ends up inside the target, possibly with zero size. The Vulkan pass recorder repeats this kind of work: it builds a whole rectangle, clips each draw's scissor against the limit in 64-bit, and builds the clip transform. The D3D12 code builds the same clip transform with y flipped and rounds up rgba row pitch on its own.

I'll move these into the shared ui_pass header and call within_target(*area, width, height) here. It has to keep exactly the current clamping, including overflow-free handling of large x or y. Once the call replaces the inline std::min, this file no longer needs <algorithm>. A test should pin down within_target for rectangles inside the target, straddling its edge, and wholly outside it.